The document window class still has an opaque, number-style name (Form2), and its text widget is likewise called RichTextBox1. Anyone reading the document table or the file-handling code has to already know what Form2 means. The document window type should have a name that says what it is, used consistently wherever documents are tracked, created, opened, saved or looked up. Behaviour must stay exactly as it is.

This header declares the slot table that maps slot numbers to open document windows: Window(n), SetWindow(n, window), OpenWindows(), a parallel vector of QPointer guards, and the free helpers DocumentWindowFor, CreateDocumentWindow, NewBlankDocument and ActiveForm. All of them are typed in terms of Form2, which tells a reader nothing. I'm renaming the class to DocumentWindow and keeping the forward declaration rather than including the window header, so the include graph stays as light as before. Leaving a typedef alias for Form2 would be easier, but it would keep the unclear name alive, so I'll change every use outright. The helper is still called ActiveForm. Renaming it would widen the edit to every caller for little gain, so I'll leave that for later.

Other code has to move in step: the table's implementation, the template-opening code, and the open/save code all name the type, construct it, or qobject_cast to it. Because the text widget is now TextControl, the textControl member replaces RichTextBox1. The Templates dialog becomes TemplatesDialog, since the window type is no longer the only badly named class. Nothing about slot numbering, the Closed check in OpenWindows, or QPointer nulling should change. The real check is that everything builds and that the existing open, new, template and save paths behave exactly as before. I should also grep for leftover Form2 mentions, including in strings and object names.